The lock tests check the same recursive, one-owner behaviour twice, and the two copies have drifted. The unnamed `Mutex` test never checks that another thread cannot release the lock, nor that it stays held after only one of two unlocks. It also does not check that unlocking with nothing held fails at the start. `CriticalSection` and unnamed `Mutex` should meet one identical set of expectations, so a gap in one cannot hide. The named-mutex test also builds its name with more machinery than a single test needs.

Today `CriticalSectionIsRecursiveAndOwnedByOneThread` and `UnnamedMutexIsRecursivePerThread` each spell out the recursion checks. The critical-section version is the fuller one. It starts with a failing `Unlock` when nothing is held, locks twice, and confirms that another thread can neither `Lock(10)` nor `Unlock`. It then unlocks once and confirms that another thread still cannot get in, via `TryEnter`, before releasing fully. The mutex version skips the opening failed unlock, the stranger-unlock check and the "still held once" check. So a mutex whose `Unlock` from a foreign thread succeeded, or whose first `Unlock` dropped both levels, would pass.

Both types take `Lock()`, `Lock(timeout)` and `Unlock()` through `SyncObject`, so I can write the contract once in an anonymous-namespace helper that takes a `SyncObject&` and run it against each. It checks the following in order. A bare `Unlock` fails. `Lock` and then `Lock(0)` both succeed. Another thread's `Lock(10)` and `Unlock` both fail. One `Unlock` succeeds while another thread's `Lock(0)` still fails. A second `Unlock` succeeds and a third fails. Finally, another thread can `Lock(0)` and `Unlock`. This is stricter than the old mutex test. The "still held" probe now uses `Lock(0)` and not `TryEnter`, because `TryEnter` is specific to `CriticalSection` and the helper only sees the base interface. I fold both types into one test named for both, and drop the separate mutex test.

A shared helper is better than copying the missing checks into the mutex test. Copying would just set up the next drift. A typed test would also work, but a plain function is simpler when there are only two cases and the mutex also needs its `IsNamed()` check.

The critical-section-only behaviour still needs its own checks after the helper has run. These are `TryEnter` as a recursive acquire, `GetRecursionCount` reporting 2, and `IsOwnedByCurrentThread`. I'll add one more: `IsOwnedByCurrentThread` is false when asked from another thread, which the old test never checked. Then I'll unlock twice and expect the count back at 0. Those unlock return values are already covered by the helper, so I don't need to assert them again. One ordering point matters: the helper must leave the lock fully released. Its last step has another thread lock and unlock, so that holds.

The named-mutex test builds its name through `UniqueMutexName`, a helper with a static counter that appends pid and a sequence number. I'll inline a fixed name with the pid, "Global\\velmar-test-named-" plus `getpid()`. The pid keeps parallel test processes apart, and the counter only matters if several names are made in one process. I need to confirm this is the only caller before deleting the helper. The test's check that `LockFilePathFor(name)` differs from `LockFilePathFor(name + "x")` does not depend on the counter.

The checks worth keeping are the ones the helper now enforces on both types. The most important is that a foreign-thread `Unlock` returns false and leaves the lock usable by its owner. A close second is that one unlock of a doubly held lock leaves it unavailable to other threads. `OnOtherThread` keeps the cross-thread probes off the owning thread, so the recursion can't mask a failure.